A damaged journal line can carry an mtime or atime as large as the largest 64-bit integer, and the parser accepts it. Age and clean-band arithmetic on such times can overflow. Implausible times should be rejected as damage, and clean-band computation should not overflow near its limits.

Right now journal_line_parse reads fields 3 and 4 with whole_number<int64_t> bounded by INT64_MAX, so any non-negative 64-bit value passes as a time. Later code takes differences like atime - oldest. clean_band then computes (d + width - 1) / width, which overflows when d is near the top of the range. I will cap both times at the last second of the year 9999 and keep the limit in a shared constant beside the other journal limits. No real cache entry has a later time, so a larger value means the line is damaged and the whole line is refused. That is a better choice than clamping the value or guarding every later subtraction.

I will also rewrite clean_band as 1 + (d - 1) / width. It gives the same ceiling when d > width, and since d is positive there, the expression cannot overflow. The d <= width branch still returns 1. Tests should pin the boundary: 253402300799 in both time fields parses, 253402300800 fails, and INT64_MAX as atime fails.